When a program changes a label's text very quickly, such as a counter updated hundreds of times in a tight loop, the window seems to repaint on every change. That wastes CPU and can starve the event loop. The window should repaint at most once per frame of its screen, and the final text must still be painted, so a fast update never leaves a stale caption on screen.

Today a call like setLabelCaption probably sets the text straight on the QLabel, and with an event pump after each change, every change probably ends in its own paint event. Nothing ties repaints to the screen's refresh rate, so 300 rapid changes can mean about 300 paints. My plan is to coalesce updates so the widget repaints at most once per frame. The obvious alternative is a fixed timer-based debounce in the setter. That risks dropping the last value or adding latency that doesn't match the screen. Driving repaints from the frame cadence, or deferring updates until the next frame, fits better. I still need to check how the window currently schedules updates before I choose where the throttle lives.

The test should count QEvent::Paint on the label with an event filter, installed after a short wait so that the initial paints are excluded. It changes the caption 300 times with processEvents between changes. Offscreen runs at 60 Hz, so it asserts paints ≤ elapsed/16 + 2, where the slack covers boundary frames. It then uses QTRY_COMPARE to confirm that the last painted text is "300". That second check pins down the edge case where throttling swallows the final state.